When a command asks whether cameras have UVC controls, each unopened camera gets its own device lookup and its own "this is slow" notice. With several cameras that means repeated lookups and repeated notices. It should show a single notice and look each camera up only once.

For a camera that is not opened, hasUvcControls currently calls usbDevice on that one camera inside announceIfSlow, and it does this again on every call. A caller that goes through all cameras, probably a listing, pays for a lookup per camera, and each slow lookup may print its own notice. Nothing is remembered, so asking twice about the same camera repeats the work. Opened cameras are not affected: they are answered from their controller, and that stays as it is.

I want to answer the first question for every camera at once, under one announceIfSlow. I'll keep the answers in a new m_reachable list that sits alongside m_cameras, which means adding that member to the header. Later calls just read the list. I fill it whenever its size differs from m_cameras. That covers the first call, and it also covers a camera list that grows or shrinks. A list that changes but keeps the same size still needs a look, though m_cameras is probably listed only once per run. The index bounds check that comes first still guards at(). A test should check that querying several unopened cameras gives at most one notice, gives the same per-camera answers as before, and does no second lookup on a repeated call.